Several gateway hosts can share one database, and today each modem only takes messages addressed to any modem or to itself by name. We want three things. Modems should be able to serve named groups, with their SIM's per-minute and per-day part limits enforced by the store across hosts. A modem that keeps failing should leave due work to healthy modems on any host instead of racing them for it. And a host must not start a modem whose name a live host already runs, because two modems under one name would share one queue and one count.

Right now `Modem::Start` only restores the concatenation reference from `LastConcatRef`. The store knows nothing of a modem's groups or limits, so it cannot decide claims by them. The store is gaining a `ModemRoute` with groups, `maxPerMinute` and `maxPerDay`, and `ClaimMany` and `BeginSubmitting` are going to consult it. So the modem has to write its route into the store before it claims anything. I do that in `Start`, inside the existing `Guarded` call, with `store_.SetModemRoute(modem_.name, ModemRoute{modem_.groups, modem_.maxPerMinute, modem_.maxPerDay})`. The config side probably needs `groups`, `maxPerMinute` and `maxPerDay` on `ModemConfig`, plus parsing for them, and that needs a look.

Today a modem that is not `sick_` calls `StartSend` as soon as work is due, even while `errorsInRow_` is climbing. Between hosts, whichever modem polls first wins, so a flaky modem keeps grabbing messages it will probably fail. I could lower its priority in the store, but the store has no notion of health ranking. A small local delay is simpler and needs no schema. So I add `Hesitating(now)`. When there are errors in a row and no batch in hand, the first time the modem would claim it sets `hesitateUntil_` to now plus `kHesitateMs` (1000 ms) and declines. Once that moment has passed, it claims. A healthy modem anywhere gets that second to take the work first.

Edge cases in `Hesitating`. If the modem has a non-empty `batch_`, it already holds claimed work and must not stall on it, so I clear the delay there. If `errorsInRow_` goes back to zero, the delay is also cleared. If the loop wakes long after the window, because the work vanished and a later item came due, `now > hesitateUntil_ + kHesitateMs` restarts the window rather than letting a stale one pass immediately. In the loop, after computing `due` from `NextDue`, I push it to at least `hesitateUntil_` while that lies in the future. Otherwise the loop would spin on work that is due but that it is declining.

On the duplicate name. `RunModems` computes `host` only later, for the heartbeat. I move that computation earlier and read `store->Hosts()` before building modems. `NamesOfOtherHosts` collects the modem names from every other host whose heartbeat is within `config.leaseMs`. A host silent for longer has lost its leases, so its names are free again. The modem list in each `HostBeat` is JSON, and I parse its `name` fields. A `StoreError` is logged and treated as "none known" rather than stopping the daemon. Auto sections are exempt, because their names are patterns resolved per port later. For a clash I log one sentence naming the other host and skip that modem only.

I considered refusing at the store level, on insert of the modem row. But the hosts table with its heartbeat already says who is alive, and a check at startup gives a clearer message. It does leave a race if two hosts start at the same instant. I accept that for now.

Tests should pin down several behaviours. A second host configured with a live host's modem name logs the message and does not run that modem. A host whose heartbeat is older than the lease does not block the name. A modem with errors in a row lets a healthy one claim a due message first, yet still claims it itself after about a second when alone. Route limits should show up as `BeginSubmitting` requeuing a message that would exceed the SIM's minute limit.